The quota counter lines during play say whether a row's quota is met, lost or nearly lost only by their colour. The colours are green, red and blinking red. A player who can't tell red from green, or who sees a dim screen, can't read a row's standing at a glance. Each counter line should carry a small symbol after its text that says the same thing as the colour: a tick when the quota is met, a cross when it is lost, and an exclamation mark when one head is left to spare. An open row gets nothing. The symbol must stay readable without the colour.

Right now draw_counter_lines prints each row's counter in row_colour[i]. When powerups are suppressed it prints only "Dead:%02d". Otherwise it prints "Dead:%02d/%02d Left:%02d". That colour is the only place where the row's state shows. row_state[i] already holds the state as ROW_MET, ROW_LOST or ROW_WARNING, so I can pick the shape from that and don't need to infer it from the colour. I'll draw the mark only in the full quota form. The short "Dead:" line has no quota to measure against.

The mark has to sit just past the text. The counter values are zero-padded to two digits, so the width of "Dead:00/00 Left:00" in font_secondary, measured from COUNTER_TEXT_X and plus a gap, gives a fixed column. I'll expose that as quota_mark_x() so a test can find it the same way. The mark itself goes in its own function, draw_quota_mark, taking a target bitmap, a state and a top-left corner. The tick and the cross are two line strokes each, drawn two pixels wide so they stay visible at small size. The exclamation mark is two filled rectangles. The shapes have to differ by geometry, not only by hue: a cross lights its top-left corner and a tick does not. A test can tell them apart by that corner even in a single colour. Any other state, such as an open row, falls through and draws nothing.

QUOTA_MARK_PX, QUOTA_MARK_GAP_PX and QUOTA_MARK_OFFSET_Y need to be defined alongside the other layout constants, and the header needs the new declarations. A whole-game test should check two things. First, a green line has a mark of ten or more pixels with an empty corner. Second, once the autopilot misses, a red line with a mark shows a lit corner, which means a cross.